Several of the stunt tracker source files each keep a private copy of the same helpers: the half-turn and full-turn angle constants, the angle-between-two-vectors routine, the stunt voice channel number and the small wrapper that scores a stunt message with that voice. The copies have already drifted: one wrapper ignores negative message ids and another does not. The tracking rules should stay exactly as they are, but each of these pieces should be defined once, so that a fix or tuning change cannot reach one tracker file and miss the others.

In this file the anonymous namespace defines kHalfTurn, kFullTurn and kVoiceStunt (13). It also has its own angleBetween, which returns kHalfTurn when either vector has zero length and otherwise clamps the cosine to [-1, 1] before acos. Its score wrapper forwards every id to gaStuntHost::current().scoreMessageWithVoice with the stunt voice. The ground-state, two-wheel and spin updates call score for ids 88, 91–94, 83/84, 68 and 69/70. The rotation tracker file repeats kHalfTurn, kVoiceStunt and angleBetween. Its score differs: it returns early for a negative id, because its turn messages use kNoMessage (-1) to mean "nothing to report". A third tracker file also carries its own kHalfTurn and kFullTurn.

The cause is plain copy-and-paste. Each file grew its own helpers in an unnamed namespace. Nothing forces them to agree, and the two score wrappers already behave differently. I want a single shared header under game/stunts that every tracker file includes. It defines the turn constants, the stunt voice id, angleBetween and one scoring helper, which I'll call scoreStunt. The local copies then go.

I give the helper a new name instead of keeping score, so that no call site silently binds to a stale local definition left in some file. A missed spot then fails to compile, not to behave. The other way would be to move the helpers onto gaStuntTracker as members. They use no tracker state, though, and the third file pulls only the constants. Free inline functions and constexpr values in a header fit better than widening the class. The constants must be inline or constexpr in the header so that each file gets no duplicate symbols or ODR trouble.

The real edge case is the negative-id guard. The shared scoreStunt has to keep the `id >= 0` check, or updateRotations would start sending -1 to the host for every frame with no new turn count. This file never passes a negative id: every literal and ternary result here is between 68 and 96. So adopting the guarded version changes nothing here. angleBetween must keep its zero-length fallback to kHalfTurn and the clamp exactly, since the spin and turn checks in this file compare angles against thresholds like kFullTurn and kJTurnAngle. The remaining local constants (kTailCone, kFlatCone, kWheelieCone, kLeanMin/Max, kJTurnAngle, kOneMph) belong only to this file and stay local. In the rotation file, kQuarterTurnAngle is built from kHalfTurn, so the shared header has to come before that namespace.

Beyond the three tracker files I know of, I still need to search the project for any other stunt source that defines kHalfTurn, kFullTurn, kVoiceStunt, angleBetween or a score wrapper. Left in place, any of these would shadow or clash with the shared names. The third file keeps kVoicePowerReady and kVoiceSpecial as they are, since they are distinct voice ids.

A test should pin down behaviour, not structure. angleBetween should return kHalfTurn for a zero vector, 0 for parallel vectors, and π for opposite ones, with cosines slightly past ±1 clamped to a finite value. scoreStunt should make no host call for -1 and forward id, value and voice 13 for a non-negative id. With a recording host, a full yaw turn should still score 70 moving forward and 69 moving backward. A side-wheel run that ends after more than 0.5 seconds should still score the same 91–94 ids as before.